Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some argument continuations are misaligned. A few short functions, one-line case labels and include orders do not match what the formatter produces. Bring the CLI plot tests, and the plot and float-text code around them, back into formatter-clean shape without changing any behaviour. This keeps formatting checks quiet and diffs readable.

The CLI plot test file has two spots that do not match the formatter's output. The first is the loop in the series-agreement test that builds Points from SerialNo, Time and Value; it sits on one line past the column limit. The second is the argument list in RejectsWrongUsage, which is wrapped by hand with an alignment the formatter would not pick. I only re-wrap both. The strings, their order and the expected outputs stay byte-for-byte the same, so every test assertion means what it meant before. The same drift shows up elsewhere. There are long find_if calls and push_back lines in the plot drawing and series code, a misaligned FindValue parameter, and PixelToSeriesIndex and PixelToTime each laid out differently from what the formatter produces. The includes in the float-text file are out of order, and the ApplyLimit MinX/MaxX cases are written on one line each.

I let the formatter settle each layout rather than choosing one by hand. That way the next formatting pass does not undo it. The risk is an accidental token change while re-wrapping, for example a dropped separator in the wrong-usage list. The existing tests already pin this down: the same nine usage strings still give exit code 1, and the Points text still matches the plot output. The build and the current suite passing unchanged is the check I need.